The quick search popup's handler for text changes has a misleading name. It suggests it reacts only to user edits, but it actually runs on every change, including text set from code. The popup setup also restates a line-edit default. The code should say plainly what it does, so nobody "fixes" the wrong thing.

In the CQuickSearchPopup constructor, m_edit's QLineEdit::textChanged signal is connected to slotTextEdited. That slot calls refresh(false) only while the popup is visible. Qt has two separate signals: textEdited fires only on user input, and textChanged also fires when text is set from code. So the slot's name describes the wrong signal. A reader could easily "correct" the connection to textEdited to match the name. That would probably stop the list refreshing when the query is filled in from code. I want to keep the refresh on every change, so I rename the slot to match the signal rather than switch signals. The declaration under private slots in the header changes with it. I should also check the project for any other reference to the old name.

The constructor also calls setClearButtonEnabled(false). Qt already defaults that property to false, so I drop the redundant call. As far as this constructor goes, the clear button should stay off, but I still need to check whether anything else turns it on. A test should pin down three things: setting the edit's text from code while the popup is visible triggers a refresh, nothing refreshes while it is hidden, and the edit shows no clear button.